The rule for whether a loop device point can be edited is written out separately in several places: the loop grid, the device configuration dialog and a shared helper. Each copy compares against a magic code of 253 and a literal "Un-supported type" string. Remote LED accesses also use bare `SharedData` slot numbers. The copies can drift apart, so one rule should govern editability everywhere, and these accesses should read by meaning.

In `TfrmLoop::CanEdit`, after the grid cell check, I currently read the point's `TypeCode` and allow editing only if it is below 253 and `DeviceShortName` is not the "Un-supported type" string. The device config dialog and `CanEditDevice` repeat the same test. The loop already knows its device catalogue, so I'm moving this into `TQEMLoop::IsEditable(point)`, backed by a named reserved-code constant and a shared unsupported-name constant. The alternative is a free helper next to `CanEditDevice`, but that would leave the loop model unable to answer the question about itself. I keep the grid's `CellOfPoint` guard in `CanEdit` because it is a view concern, not a model one.

In `Put`, the remote LED value is saved and restored around `PlaceDevice` through `SharedData[8]`. I'm switching that to the `RemoteLed()` accessor so it matches the loop summary's `ChangeType`, while keeping the same clamp to 1 or 0. Tests should check that a code just below and at the reserved boundary and an unknown type give the same answer from the grid and the dialog. They should also check that the remote LED survives a detector-to-detector type change.